When an event matches several handlers that belong to one page's script, each handler goes to the thread pool as a separate task. This loses their registration order and pays the apartment crossing once per handler. Those handlers should instead run together, in registration order, on the apartment's own thread. Handlers that live anywhere else keep being delivered separately on the pool's workers.

The event thread today wraps every matching handler in its own EHTask on the current Global's thread pool. Each EHTask marshals the callback and the parameters into one-shot streams and calls the script function in its apartment. For a page's script, which sits in a single-threaded apartment, that means each handler makes its own trip to the apartment's thread. Nothing ties the order of those trips to registration order.

I'll group the matching handlers by single-threaded apartment. Each group becomes one task (EHApartmentTask) holding the marshalled parameters and a stream per handler. It runs on the apartment's thread and calls the handlers in order. Each handler gets its own argument and its own guarded call, so one failure doesn't stop the rest. The task also checks a keep-going predicate before each handler. A handler may wait, and that wait can run another apartment task, so the gates have to nest per thread. Every other handler stays a standalone EHTask, which now also takes a plain IDispatch. This file's header comment needs to say all of that. Tests should cover: order within an apartment, one failing handler not stopping its neighbours, and delivery of handlers outside an apartment being unchanged.